On the 72- and 36-port models, the upright channel names beside the standing cards are each drawn inside their own rotated graphics view, with the name label embedded in a scene. That is a lot of machinery for a vertical label, and it keeps those names apart from the ordinary widget tree. I want each upright name to be a plain label in its holder, standing on end and reading top to bottom. It should elide, show tool tips, highlight and keep its size exactly as the lying name it really is would, so the names look and behave the same across all models.

Today buildChannel puts an upright name into a QGraphicsScene owned by the matrix widget. For each channel it then builds a QFrame holder, at least 15 by 60, with a QGraphicsView in it. The view is rotated by 90 degrees, fixed at one line plus two pixels wide and kViewHeight (55) high, with no frame and no scroll bars. For outputs it is centred when centreOutputNameViews is set. The existing uprightNames test checks exactly that setup: the view count, the view's transform, its policies and size, and that the label has a graphicsProxyWidget and is at most 55 wide. So the label's elision, tool tip and highlight all pass through a proxy. Probably that is where it gets fragile. It also costs a scene and a view for every port.

I will make the label draw itself turned instead. CElidedLabel gets setUpright(box), which records the lying size it would have as a flat label. Its width is the minimum width it was given. Its height is one line of its current name, but never less than the font's height, because a Chinese name can be taller than the face's own line. After that the label's minimum width is cleared, it is fixed to the box, and it is marked WA_NoSystemBackground. When upright, paintEvent paints the lying rectangle through the transform (0,1,-1,0) about uprightOrigin(). It draws the background, the PE_Widget primitive and the item text the way QLabel does. I prefer this to keeping the view and patching it, because the name then stays an ordinary child of its holder, with the same style sheet and palette handling as the lying names. I also prefer it to a per-character vertical layout, because the operator should see exactly the lying text turned a quarter clockwise.

Some details need care. Elision has to use the lying width, not the box width, when upright. setFullTextLimited must not change the fixed box on an upright label. Instead it grows the lying width to the widest name it has been given, and repaints when that happens. uprightOrigin centres the lying rectangle across and along the box, and drops the half pixel to the left and upward. A cut name must end in an ellipsis and carry the full text as its tool tip. A short or default name has no tool tip.

In the widget, the holder now exists before the name and becomes the name's parent. The view, the scene and the centring of the output views all go away. kViewHeight becomes the box length, still 55, and the holder's minimum width still follows the line height. In the test file, the QGraphicsView include goes. nameLimits has to compare lyingSize().width() for upright names, because their minimumWidth is now zero. A small leastWidth helper covers both cases.

The new uprightNames test should check geometry and what is actually on screen. For every port it checks that the label is upright, sized one line plus two pixels by 55, inside a holder at least 60 high, with a lying width of no more than 55. Then, for a default name, a short highlighted name, and names of 40 'W's and 30 Chinese characters that get cut, it checks three things. The label's text and tool tip must equal elideToWidth at the lying width. The lying width must be at least the text's advance, capped at 50. The grabbed pixels must match a plain QLabel with the same text, font, alignment and sheet, sized to the lying size and rotated 90 degrees.

To compare pixels, I place the turned image at uprightOrigin less the lying height and clip it to the label. The top left and bottom right corners of that area must show the lying background. The bounding box of the ink that differs from the background must match the turned label's ink to within one pixel, since the rotated glyphs are rasterised anew. The window is resized to 1100 by 760 and waited on until it is exposed before grabbing.